When a window's web process dies on its own, because it crashed or hit the engine's memory limit, the window is left blank or frozen. Nothing brings the page back, and the app is not told. The window should recover by itself: reload the document it was showing, or rebuild a page a script drew over it. The app's window event handler should learn that this happened. If the page keeps killing its process, the window should stop reloading and show the failure page instead of looping. Tests need to reproduce this without waiting in real time.

At the moment WindowCore knows only two things about the page: whether the start page has settled, and which scripts are held until then. Nothing on the core side learns which document is committed or whether the web process is still alive. The GTK backend stores the committed URI for its own use but never passes it up. So when WebKit reports that the process terminated, there is neither a hook to receive it nor the state needed to put the page back.

My plan is to add two backend-facing calls. page_committed records the URI of a new top-level document and forgets the last script, because a commit means that script's result has been replaced. web_process_ended does the recovery. eval_script and the held-script flush also record script_on_page_. I record it before run_script_impl runs, because a backend may commit the navigation the script starts straight away, and that commit has to clear it. Recovery then picks one of two paths. If a script made what is on screen (the failure page, or a navigation that has not committed yet), or nothing has committed, I reload the start page and send that script again once it settles. Otherwise I reload the committed URI. Both paths go through a single rebuild_page. It clears the held scripts, which were meant for the page being thrown away. It resets start_page_settled_ so the resent script waits for the new load, and then calls a new pure virtual load_uri_impl. The start URI comes from the manifest settings whose label matches the window.

Loop protection lives in a small CrashLoopRule. It keeps at most the last three end times in a deque and reports a loop when it holds three and the oldest is no more than one minute before now. When that happens I load the start page with failure_page_script(page_keeps_crashing_text()) instead of reloading again. I chose a sliding window over a plain counter so that occasional crashes spread over hours never trip it. Because the rule keeps only three entries, each further end within the minute also counts as a loop, which keeps the failure page up. Time comes from AppCore::now(), which tests can replace through set_clock. The headless Options gains a clock so tests can do the same from outside.

A few other things have to change with this. The GTK backend connects web-process-terminated and ignores terminations requested through the API. It also forwards commits to page_committed. Headless windows report commits on construction, on top-level navigation and in load_uri_impl, and settle on the next turn of the loop. WindowEvent construction now lists all of its fields, and a WebProcessEnded kind carries a message naming the window.

Tests should check several cases. A single crash reloads the committed page. A crash while the failure page or an uncommitted script-driven navigation is up rebuilds the start page and replays the script after it settles. Three ends within a minute show the keeps-crashing page and emit that message. Three ends spread beyond a minute only reload. Held scripts are dropped, and a dead window ignores the call.